The desktop window drives the session in two different ways. Its quick-connect buttons call individual controller routines directly. Its pane selection handling reaches into the controller's list views and edits their selected flags itself. The command-line front end meanwhile has its own way of driving the session. The window should instead go through the session's shared command path, and leave ownership of pane selection state to the session.

Right now the Connect, Disconnect and Abort buttons call btnConnectClick, Disconnect and Abort on the controller directly. PaneSelectionChanged takes a mutable TQuillListView. It clears every row's selected flag, then sets the flag for each row index the Qt selection model reports, skipping indices beyond Count. So the view writes straight into session state that the controller owns. Other front ends also drive these actions by their own routes. The session already declares a command table, and several entry points are gaining a completion callback. Those buttons should go through controller_->Execute with the menu command names "mnuConnect", "mnuDisconnect" and "mnuAbort", so that menus and buttons share one dispatch.

For selection, I will have the view only gather the row numbers and pass them to a new controller method. That method takes a flag for remote versus local, which I derive by comparing the view's address to the controller's RemoteView. The method does the clear-then-set itself and keeps the bound check, so stale indices are still ignored. Duplicate indices are harmless, because one selected cell per column still maps to the same row. The view parameter becomes const, in the header as well. SelectionCountText still reads it afterwards, which is fine since the controller has already updated it. A test should check that selecting rows through the controller clears earlier selections and drops out-of-range rows. It should also check that each button reaches the same action its menu entry does.